When no USB device is attached, the device search spins without rest. It keeps a CPU core fully busy for as long as nothing is plugged in. Searching with nothing present should stay cheap and idle the core between rounds, while detection of an attached device still stays prompt.

In TryCurrentKind, a kind that is not found clears found_ and advances kindIndex_ modulo kinds_.size() to the next entry of kinds_, then returns. The pump calls Step again at once, so with nothing attached the task cycles through the kinds forever and never yields. I want a short pause only once a full round has been tried in vain, which is the moment kindIndex_ wraps back to 0. Pausing after every kind would slow detection of a device that is present. The sleep goes through Clock() rather than a raw sleep so a test clock can observe it. A constant in the class header holds the duration.

Each step also asks the serial driver to enumerate ports. So Enumerate gets a short-lived cache as well, which means it loses its const. For a single-kind list like ProgrammerOnly, the index returns to 0 on every miss, so every miss pauses, and that is fine. The detection test should check that with nothing attached, only the step that wraps from the last kind back to the first advances the clock by the pause, and the other steps advance it by zero.